Text columns are now sorted in the German (Unicode) order, but archives written earlier keep their key trees in the old folded character-code order. A writable archive should be re-sorted once when opened. A read-only one should still be read correctly in the order it was written, and the user should be able to see that this is happening.

The connection class has no idea which text order an archive's indexes were built in. The comparison behind the text collation now uses the ICU root collator and breaks ties with the folded order, so an older archive's key trees no longer match the comparison. Lookups and ordered scans on them could go wrong. I keep the result per connection as a flag, m_olderTextOrder, and expose it through readsOlderTextOrder(). The system-info page uses that to show a note. close() resets the flag. A private settleTextOrder(bool mayWrite) decides the case from PRAGMA user_version against SqlFunctions::kTextOrderVersion.

When the connection may write, configure() reindexes the collation and sets user_version inside one transaction. It checks the version again inside the transaction, because another process may already have done the work. openExclusive and openReadOnly pass false. If the handle is read-only, or the caller passes false, the older order is installed only when the archive really was written in it, which SqlFunctions::writtenInOlderOrder checks. I keep the reindex away from those paths because they cannot write. Tests should cover a fresh archive, an old one opened writable (reindexed once, version raised), and an old one opened read-only (older order installed, flag true).